GTK and WebKit signal handlers across the GTK backend are wired with plain g_signal_connect, string signal names and G_CALLBACK casts. Nothing checks that a handler's parameters match the signal it is attached to. A misspelled name or a wrong argument type compiles cleanly and fails only at runtime, and sometimes quietly. The focus-in handler, for one, takes a generic GdkEvent where the signal delivers a focus event. I want signal connections to be checked by the compiler, so that a mismatched handler or an unknown signal is caught at build time rather than in a running app.

Right now the web window connects handlers through g_signal_connect with literal names: "script-message-with-reply-received::ipc" on the content manager, "decide-policy", "create", "load-changed" and "web-process-terminated" on the view, and "destroy" and "focus-in-event" on the toplevel. Each callback goes through G_CALLBACK, which erases its type. The compiler therefore never compares on_focus_in's signature with what "focus-in-event" hands over. That handler takes GdkEvent* even though the signal's event is a GdkEventFocus. The mismatch is harmless only because the handler ignores that argument. The "close" signal uses g_signal_connect_swapped straight into gtk_widget_destroy, which relies on the swapped argument order lining up with the function's first parameter.

The cause is that strings and G_CALLBACK casts carry no type information. I'm adding a header, platform/gtk/signals.hpp, that describes each signal as a typed value. The value holds the signal name and the handler signature the signal expects. A connect function takes the instance, a descriptor and a handler, and it only compiles when the handler matches the descriptor's signature. For detailed signals, the descriptor gets a with_detail method, so the "ipc" detail stays explicit and the base name is spelled only once. Some names, like "create", "close" and "destroy", are shared by unrelated types, so the descriptors get qualified names such as web_view_create, web_view_close and widget_destroy.

I considered a thin wrapper that only replaces G_CALLBACK with a cast, but it would keep the hole open. The typed connect also rules out keeping g_signal_connect_swapped for "close". Without a swapped variant in the new helper, the clearest path is a small captureless lambda that takes WebKitWebView* and the window pointer and calls gtk_widget_destroy. That makes the argument order explicit instead of implied. Lambdas have to work as handlers anyway, because the backend's automation hookup passes lambdas with a +[] prefix inside G_CALLBACK. Under the typed connect, it can take the lambda directly and convert it to the expected function pointer.

Other places need the same treatment. on_focus_in's declaration in the header moves to GdkEventFocus*. In the backend, the "automation-started" and nested "create-web-view" connections become typed. While I'm in there, I'm wrapping the WebKitApplicationInfo in a GLibPtr with webkit_application_info_unref, so the manual unref goes away. single_instance's "activate" connection moves too. Any remaining g_signal_connect calls in the GTK code probably want converting as well; I still need to search for them.

Most of the value shows up at compile time. A test should pin down that connect forwards the user data pointer unchanged and that the callback fires. For the detailed signal, it should check that with_detail produces the "name::detail" form, so "ipc" messages still reach on_script_message. It would also help to have a compile-failure check showing that a handler with the wrong argument type is rejected. Finally, the window should still get destroyed when the view emits "close".